When switching to another module, the first still frame after the transition redraws the whole area-sized ground on the GUI thread. That costs a visible hitch right as the animation settles. Only the window's very first frame has its ground drawn ahead on a worker. Switching modules should get the same treatment: the new world's ground is ready when the transition ends.

Today prepareFirstGround bails out once m_painted is set, when the area is empty, or while m_glowFade is below 1.0. Otherwise it launches a packaged_task that draws the ground for the current size, dpr, module and theme into m_groundAhead, keyed by m_groundAheadKey. After the first frame nothing ever prepares a ground ahead of time. So when showModule swaps the world, paintEvent finds the settled key stale and calls drawGround synchronously. I want to split the worker launch into a general prepareGround that checks only for an empty size. prepareFirstGround keeps its own first-frame and fade guards and delegates. showModule calls prepareGround right after starting the glow fade, so the drawing overlaps the transition. A separate mechanism for transitions seems pointless when the future and key already exist.

Being callable at any time raises two edge cases. First, prepareGround should skip work when the key already matches m_settledKey, not just m_groundAheadKey, so switching back to an identical look doesn't redraw anything. Second, when paintEvent draws the ground synchronously it resets m_groundAhead, but it leaves m_groundAheadKey stale. A later prepareGround with the same key would then wrongly return early, so the key must be cleared there too. The header comment on m_groundAhead should say it serves the next still frame. A test should check that after a module switch the settled ground comes from the worker's image, and that a fallback draw doesn't block a later preparation for that key.